Callers of the audio engine have no way to learn how much decoded audio is still waiting to be heard, and no way to insert a timed gap of silence into playback mid-call. Both are wanted through the engine binding, as GetPlaybackQueuedMs and QueuePlaybackSilence. Inserted silence must play as one unbroken gap behind audio already decoded, with the stream resuming afterwards.

The binding forwards each engine call (GetSendFill, GetReceiveSpace, PutReceiveData and the rest) to a templated engine. The interface is gaining two virtuals, GetPlaybackQueuedMs and QueuePlaybackSilence, with defaults of 0, and the wrapper forwards both to the engine. This binding test uses a C-shaped fake engine, so that fake needs matching members or the binding will not compile against it. I give them easy-to-spot return values: 12 for the queued milliseconds, and half the requested milliseconds for the silence call.

The test should prove forwarding, not engine behaviour. Checking that GetPlaybackQueuedMs returns 12 and that QueuePlaybackSilence(40) returns 20 proves the argument reaches the engine and the return value comes back unchanged. The real gap behaviour, one unbroken silence behind the decoded audio, belongs in the engine fixture's loopback test.